In the running application the Millionaire game cannot be reached. The start window does not lead to the games menu, so the menu never offers the game, and the game's "Menu" button does nothing but stop the game. The Help items and Open file do nothing unless something outside the window supplies them, and the application supplies nothing.

Players need to go from the start window to the games menu. The Millionaire button or picture there should open the game, and "Menu" should bring them back. Help should open the help window at the chosen page, and Open file should show the usual open-file dialog.

It should also be possible to start straight in the games menu with a question file already open.

Today MillionaireWindow exposes three hooks: showMenu, showHelp and openGameFile. Each is a std::function that receives the window, and each does nothing when left empty. The Help items set state.helpPage and then call showHelp if it is set. runOpenGameFile calls openGameFile if it is set. The Application creates the game window but sets none of these hooks. It also has no games menu at all, and the start window's way to the games is not wired. So in the real program the game is unreachable, and even if it were reached, Help and Open file would do nothing.

Help and opening a file are not choices that differ from one caller to another. There is one shared help window in SharedDialogs, and one open-file procedure that works on the shared state. I will have the window do both itself. A private showHelp(page) centres m_dialogs.help on the window and opens it at that page. runOpenGameFile calls OpenGameFile(m_state, this) directly. Both public hooks go away. Only showMenu stays public, because moving between top-level windows is the Application's business: it owns both the menu and the game. Without showMenu, "Menu" still just stops the game. Keeping the other two as injectable hooks would only add another place to forget the wiring, which is exactly the bug at hand.

The Application gains a lazily made MenuWindow. Its Millionaire entry fetches the game window, starts its Timer1 and hands over from the menu. The menu's options entry prepares millOptions against the menu and shows it modally through the prompts. The start window's showGames and the game's showMenu both call arriveFrom on the menu. A new entry point opens the menu with no predecessor and then opens a file at its absolute path. A bad file should give the usual message and leave no file open.

While I am here, the lifeline windows should belong to the game window, so PhoneFriendDialog and AskTheAudDialog get `this` as parent. That breaks something subtle: the constructor installs its key filter on every child widget found by findChildren. Once the lifeline windows are children, the game window would start eating their keys. I will limit the filter to children whose window() is the game window itself. The menus stay excluded as before.

The tests that used to replace the hooks with counters now have to go through the prompts. For Open file, the file answers are a cancel followed by the world's path. The log should show exactly one "open: Open|Pondera Files (*.pdg)|" entry aimed at the application folder. After the cancel no file is open; after the second answer the bank is open. Opening during a game stops it, and a cancel there keeps the file open and Start enabled. The entry's Timer1 asks again when no file is open and stays quiet once one is, which the test checks through the count of open entries. For Help, triggering "&Connections" must set helpPage to 1 and log a single "modal: Help".

A new test drives the real Application in a temporary folder. The Millionaire button and its options action must be enabled. Clicking the button shows the game maximized like the menu, hides the menu and starts the game's timer. I will stop that timer, because its entry would raise a real file dialog. "Menu" must bring back the menu with its timer running and hide the game. Double-clicking the picture must return to the same game window, which shows it is kept for the whole run.